The dedup job still carries temporary timing code: every task reads the clock and adds to global counters, and if the TRACE environment variable is set, a per-kind timing report goes to stderr when the program exits. That output and per-task overhead have no place in a release build. The core-count helper and the piece-cutting "next line start after a CR LF" search are also copied between the dedup code and the line-list loader. The per-line memory figure in the comments is out of date. Cut pieces and dedup results must not change.

Right now `DedupWork::Run` starts a clock on every task and, through a small RAII object, adds the elapsed nanoseconds to `g_ns[task.kind]`. A static `Report` object prints those totals at exit when `TRACE` is set. That is leftover profiling. It costs two clock reads and an atomic add per task, and it writes to stderr from a destructor at shutdown. I am removing it completely, together with the `<chrono>`, `<cstdio>` and `<cstdlib>` includes it pulled in. The `kNone` task kind is gone from the enum too, so its empty case in the `Run` switch goes with it. Before that I need to check that nothing else in the project still builds a `Task` with `kNone`.

The second issue is duplication. Both this file and the line-list loader define their own `CoreCount` in an anonymous namespace. I am declaring it once in the thread-services header, documented as at least 1, and defining it in the thread-services source file. After that, `<thread>` is no longer needed here.

The loop in `Cut` that looks for the first CR LF past `pos + step` is the same loop as the loader's `LineStartAfter`. I am moving that function into the shared line-ends header and calling it from `Cut`. I checked that this is equivalent. The shared version starts at `max(from, 1)` so that it can read the byte before an LF. Here `from` is `pos + step` and `step` is at least 1, so the clamp never changes anything. Both versions skip a bare LF with no CR before it, and both return the size when no CR LF remains. `Cut` then stops as soon as `cut >= size`, as it does now. `LineStartAfter` takes a `std::string_view`, so I also need to confirm that `text_` converts to one without a copy.

In `Estimate`, each line is hashed through `text_.substr(...)`. Depending on what `text_` is, that means a bounds check or even a copy on every line in a hot loop. Building the view directly from `text_.data() + start` and the length avoids this, and `start`/`end` come from `ForEachLineOf`, so they are already in range. The hash value itself does not change.

The comment on `Piece` and the one on `DedupTuning::piece_bytes` both say 22 bytes a line. By my count a line now costs 23, so both comments should say 23. The budget for the default `piece_bytes` does not change.

For tests, I want cutting pinned down at the edges. That means a CR LF that ends exactly at the nominal piece size, bare LFs past it that must not cut, and no CR LF after the nominal size at all. The piece starts should be the same as before. Dedup output on inputs that span several pieces should not change. Running with `TRACE` set should print nothing, and `CoreCount` should return at least 1.